Formula lambdas currently read inputs by bare position, like v[1] and v[2]. Each family also hand-states its row count and option count, which can drift out of sync with the actual rows and options. Formulas should read inputs by their named rows, and families should stop carrying counts that restate their own data. Otherwise a reordered row or an extra option silently breaks the arithmetic.

Today each Variant's formula indexes Values with magic numbers. In p_8 all three variants read v[1] and v[2], so which operand is torque, lever arm or force depends entirely on the order in .rows. The Family literal for formel_p_8 also sets .rows = 2 and .option_count = 3 by hand. Those are the same facts the .rows list and the .options array already state, so a mismatch would go unnoticed. I want v indexed by the Row constants themselves, giving v[torque] / v[force]. I also want the family declared through QUINTOR_FAMILY so the counts are no longer typed in.

This relies on Values accepting a Row as its subscript and on the macro deriving or checking the counts. Both need a look in the shared header, since the other formula files are converted the same way. The mapping must stay exact: p_8_1 is lever_arm times force, p_8_2 is torque over force, and p_8_3 is torque over lever_arm. A test should feed known inputs to each variant and compare the results, and it should confirm that the family still reports three options and two rows.